The smart-card connection code does not match the project's formatter output. If it is reformatted, the result differs from what is checked in, so formatting checks fail and unrelated edits pick up layout noise. This file should be brought in line with the formatter's current settings. Behavior must stay exactly the same.

Two spots in this file are laid out by hand, not the way the formatter lays them out now. The first is the kStates table in CardStateText, which pairs state bits with their names two to a line. The second is the default branch of the protocol switch in CardConnection::Connect, which puts the CSP_LOG call and the return CVT_ERROR on their own lines. The configuration probably allows a longer column limit and single-line case labels. If so, the formatter wants the table packed three entries per line, with SCARD_UNKNOWN alone on the last line, and the default branch joined into one line like the T0, T1 and RAW cases above it. Other sources in the tree seem to need the same treatment, so this is likely part of a sweep rather than a local fix.

I'll let the formatter decide the layout instead of adjusting by hand, so its next run leaves the file alone. Only whitespace and line breaks should change. The table keeps its entries and their order, the loop over kStates is untouched, and the log message, its %lu argument and the CVT_ERROR return stay as they are. No test targets layout. What matters is that the existing smart-card tests still pass unchanged and the formatter check reports no differences for this file.